Every quorvex-cli verb prints its own hand-written usage line when called wrongly, and repeats the same option descriptions such as "--json". These texts drift apart, some with English placeholders and others with Russian ones. Each verb's usage errors and its shared option help should come from one consistent source.

The tokens verb currently rejects stray arguments by writing "usage: quorvex-cli tokens [--json]" to stderr and returning kExitUsage. It also lists its --json option inline as {"--json", "", "вывести в JSON"}. The providers, journal, store, sms-code and operator verbs each do the same with slightly different wording. That is why their synopses drift: some use English placeholders like THUMBPRINT or MARKER, while the registered help uses ОТПЕЧАТОК and МАРКЕР. I move all of this into a SharedOptions.h header. Each verb then calls usageError with its own name instead of carrying a private string, which probably lets the message be built from the registered synopsis.

For tokens this means returning usageError("tokens") and registering jsonOption(). The header is shared, so the other verbs switch too. A test should check that an unexpected argument still exits with kExitUsage and prints a usage line naming the verb, and that --json's help text is unchanged.